Several source files, including this OpdData test file, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments in the case tables and after the `insert_column` calls are not aligned to one column. Brace-initializer tables are packed in a layout the formatter would not produce.

Running the formatter therefore rewrites these files. That buries real edits in whitespace noise and makes reviews and blame harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this test file the tests themselves are fine, but the layout is not what the formatter produces. The `KeepLinesCutsToTheRequestedRange` case table pads its trailing comments one space wider than needed. In `InsertColumnPlacesNameUnitAndCells` the comment after the `"label"` call sits a column left of its neighbours. Several statements are too long for one line: the `insert_column` call inside the loop of `ReversedInsertionMatchesSuccessiveInsertColumnCalls`, the expected-texts vector in `NumericColumnToTextAndBack`, and the one-line `for` over column names in `FindColumnIgnoresLetterCaseAndTakesTheFirstMatch`.

The likely cause is that these lines were edited by hand, or formatted with different settings, and never passed through the project's configuration again. The same drift appears elsewhere. The ASCII reader passes a multi-line lambda to `read_lines` with the trailing `size` argument tucked after the closing brace, which the formatter lays out differently. The TOB reader tests pack many fields of each case onto one long line. The profile page test has a long `QPoint` constructor and a long `for` loop.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits tend to miss alignment details, such as the padding of trailing comments in a block, and they would drift again on the next formatter run. The formatter's output is the reference, so reproducing it exactly is the only result that stays stable.

Some reflows look a little worse to a human eye, and I accept them. The `{text, value}` pairs in `TextColumnToNumericFollowsTheNumberRule` are currently arranged three per row. The formatter rebins them two per row and realigns the columns. I could keep the three-column grid with formatter-off markers, but that creates exceptions that need maintaining, and the two-column table reads just as well. In the `find_column` cases the formatter pads the first row so its entries align with the shorter second row; that alignment comes from the tool and I will not fight it. In most of the TOB reader cases, each field ends up on its own line. That makes the table longer but puts the input, names, units, kinds, row count and cells at a predictable position.

Nothing semantic may move. Every literal, including the `"\xC4rger"` and `"\xE4RGER"` escapes, the expected strings such as `"1.50000000000E+0"` and `"-1.23000000000E-3"`, and every row and value in the case tables, must keep the same order and content. The wrapped `insert_column` call still builds the name and unit from `std::to_string(k)`. The reflowed `for` loops keep a single-statement body without braces, so their meaning is unchanged. In the ASCII reader, the early returns, the unit-copy loop and the cell-count message text only gain indentation and line breaks.

No new test is needed, because nothing new is being pinned down. The existing suites must build and pass exactly as before, and the test count must not change. The real check is that running the formatter again over these files changes nothing. I also still need to look for other files in the project that drift from the settings in the same way, so that one pass covers them all.